This dialog-checking test program does not match the formatting the rest of the project is moving to. Several statements run past the line length the project's formatter allows: the static-control type check in roomFor, the font selection in extentOf, the printf calls in checkText and main, the child-window loop header in checkControls, the fits expression and the RedrawWindow call. The file should read the way the formatter would leave it, with no change in behaviour. That way a formatting pass or check over the tree reports nothing here, and later edits do not carry unrelated rewrapping noise.

The program opens a dialog at a given DPI and compares it with the work area. It then walks the visible child controls, measures the text of each one roomFor marks as measured against the room the control gives it, and prints a "fits" or "CLIPPED" line for each of those. The logic is fine. The trouble is that a handful of lines are written as single long lines well past the width the rest of the tree is being brought to. In the other files being reformatted alongside this one, the same kinds of statements are wrapped: long RegCreateKeyExW calls, the GetProcAddress cast in WindowDpi, a one-line inline ScaleForDpi. Their includes are also reordered so the project headers come after the system and library ones, and access specifiers are indented. This file needs the same treatment so the whole tree is consistent.

I want the formatter to decide the breaks rather than rewrapping by hand. That makes the layout reproducible: rerunning the formatter later leaves the file untouched instead of fighting a hand-chosen style. So the early return in roomFor's Static branch drops onto its own line under the same if, with no braces added. The SelectObject call in extentOf breaks after the assignment. The long printf calls in checkText and main keep the format string on the first line, with main's dpi after it, and pack the other arguments across the following lines. The for header in checkControls splits before the step expression, and the RDW_ flag set moves to a continuation line.

The main risk in a pure rewrap is an accidental semantic change, so I check each spot. In roomFor the comparison still tests the same four SS_ types with the same && chain, and the return is still the if's only body. In main, fits still combines the width and height comparisons with &&, now split at that operator. Each printf's arguments must stay in the same order so they still line up with their %-7s, %5d, %s, %u and %ld conversions. In checkText that order is the status word, control id, narrowed text, need and room. In main it is the dpi, the dialog's width and height, the work area's width and height, and the fits word. Since the output of this program is presumably read by whatever drives it, any reordering would quietly corrupt the report.

Nothing else in this file needs to move. The lines that already fit, such as DrawTextW in extentOf and the counters in checkText, stay as they are. I do not touch the includes or any names here beyond what the formatter would change.

Outside this file, the companion test sources and the DPI helper pair get the same pass. I should still look over the rest of the tree for long lines the formatter would also rewrap, so the check comes back clean everywhere and not just in these files.

To verify, I rebuild and rerun the dialog check at the DPIs it is normally driven with. The "dpi ... dialog ... work area ..." line and every per-control line should come out byte-for-byte the same as before. The formatter run in check mode over this file should then report no differences. The existing main-window tests touched alongside should pass unchanged, since their edits are layout only.